The journal tests still treat deleting the journal file as the moment an operation commits. Operations now probably commit earlier, when a final "committed" line is appended to the journal; the journal is deleted only after that. So a power cut between that line and the deletion leaves a journal on disk, but the operation has already finished. The tests should count that case as done. The game's files should match the finished state. Recovery should report no cut-off operation, and the next start should not say the operation was cut off and undone.

Today both `JournalTest::CountChanges` and the clean run in `OperationCutTest` put an `OnChange` hook on the platform. The hook records the number of the change that removes `JournalPath(game)`, and that number is used as `commit`. The cut-off loops then expect the "before" snapshot for every `k <= commit` and the "after" snapshot beyond it. They also expect the operation name from `RecoverCutOffOperation` whenever a journal file is still present, and the cut-off message from the next start under the same condition. That was right while removing the journal was the commit. With a "committed" line written first, a cut just before the removal leaves a journal whose operation is already complete. The old checks would wrongly demand a rollback and a "was cut off" message there.

I'll pull the watching into one free helper, `WatchCommit`, so the two places can't drift apart. It watches only changes to the journal path. On each `Op::AppendFile` it remembers `platform.changes() + 1`, which is the number of that append, because the hook fires before the change is counted. On the `Op::Remove` of the journal it copies the last remembered append into `*commit`, so the commit is the last line written before the journal goes. The remembered number has to outlive the helper's stack frame, because the hook runs later, so it lives in a `shared_ptr`. The game path is captured by value because callers pass `game.path()`, which is probably a temporary. `commit` is a pointer captured by value, and the platform by reference, since it outlives the run. If the journal is never removed, `*commit` stays 0, as before.

The condition in both loops changes from "journal exists" to "journal exists and `k <= commit`". In `JournalTest` this means the operation name is expected only then, and otherwise an empty name. In `OperationCutTest` it means the cut-off message is expected only then. The snapshot comparison already keys on `k <= commit`, so only the meaning of `commit` shifts. Whether the journal code itself writes such a line and rolls forward on it still needs a look, along with any other tests that locate the commit by the removal.

The tests should pin down two things. A cut at any change up to and including the committed line must recover to "before", and recovery must name the operation. A cut after it, including while the journal still exists, must leave "after", recovery must report nothing, and the next start must say nothing.